The file list in the main window shows only the usual folder columns (name, size, type, modified, attributes). Users browsing image folders want to see what each file's header says (dimensions, pixel format, image count, alpha) without opening every file. They also want to narrow a long listing by typing part of a name or a mask. Both choices (which extra columns are shown, and how wide they are) should survive a restart, like the other window settings. Users also need a menu entry to turn the columns on and off.

Today TForm1 builds the left panel as BrowseDrives, PanelDiv and then BrowseFiles, which takes the stretch. The File menu ends with Default Settings, a separator and About Vumo. FormStorage1 saves a fixed list of properties, and for the view that list stops at ViewImage.Exposure. The file list view is getting new properties: OptionalColumns, four ColWidth_ widths for Dimensions, PixelFormat, Images and Alpha, and NameFilter. It is also getting a HeaderMenu popup. The main form does not use any of these yet.

I want the form code to stay thin. So I call two helpers from the new browser/list_attach.h. AttachFilterBox puts a filter edit under BrowseFiles in leftLayout. AddColumnsMenu adds the column toggles to the File menu, after a new separator below About Vumo. I could build the edit and the menu inline in CreateComponents and CreateMenus. But the header popup already builds the same checkable entries, so keeping that logic beside the list view avoids a second copy. FormStorage1 gets BrowseFiles.OptionalColumns and the four width keys, so the chosen columns and widths persist in Vumo.ini. I leave NameFilter out of storage on purpose: a filter left over from last session would silently hide files on startup.

CreateMenus probably runs after CreateComponents, and AddColumnsMenu needs BrowseFiles to exist, so that call order still needs a look. Stored values are probably applied before the columns are laid out. If so, an empty or unknown OptionalColumns string has to be handled gracefully. A test should round-trip OptionalColumns such as "Dimensions,Alpha" together with the widths through the storage. It should also check that the File menu's column entries stay in step with the header popup.